When the tool stops asking the board anything, the link watch keeps calling the board silent forever. That looks like an outage when nobody is actually talking to the board. Also, when the tool empties its send and receive queues, the dropped requests are still waited for and later reported as unanswered.

Silence should end once nothing has been asked for a while, and it should start afresh on the next unanswered request. Requests whose answers the tool discarded should no longer be awaited, but kinds already noted as unanswered should stay noted.

Right now AnswerWatch::Expire sets m_silentSinceMs when a request passes its deadline unanswered, and only OnAnswer or Reset ever clears it. So after the last request expires and nothing more is sent, the board stays "silent since" indefinitely. I want OnSent to record how long the tool is still considered to be asking: the sending time plus twice the clamped wait, which is the deadline plus one more wait. Expire then ends the silence once nothing is waiting and now has reached that mark. LastAnswerMs and the noted kinds stay untouched. NextDeadlineMs has to return that mark when nothing waits but silence is on. Otherwise the watcher's timer never fires to end it. OnDeadline in LinkWatcher must emit Changed when the silent state flips, not only when notes are produced.

For cleared queues I'll add ForgetWaiting, which clears only m_waiting. It does not touch Reset, because the noted kinds and the silence start should survive. Tests should pin the exact boundary: with sends every 800 ms at a 1000 ms wait and the last at 3400, silence holds at 5399 and ends at 5400. They should also show that a new request starts its own silence, and that forgotten requests produce no notes while earlier noted kinds remain.